The RTF export is slow for reports with pictures, especially a logo on every page. Each picture is encoded to PNG and then decoded again only to learn its pixel size. Export should be faster, with the same RTF output.

Today the RTF writer calls pngBytes for each picture, then runs QImage::fromData on those bytes only to read width and height for \picw and \pich. That is a full PNG decode per picture per page, which is pure waste. The size is already decided before encoding: pngBytes clamps the image to at most 300 dpi of the area it fills. So I am moving that size calculation into a helper, pngPixelSize, that the writer can call without decoding. I will also have pngBytes scale to exactly that size, so the two cannot drift apart.

The RTF side then only changes where the pixel numbers come from. The header needs the new declaration. A test should check that \picw and \pich equal the dimensions of the embedded PNG when decoded. It should cover a picture small enough to keep its pixels and a large one that gets scaled down. A null image should probably still give zero sizes, as before.